When the loader cannot hold all of a file's data at once (a compressed file, whose counts are checked only against its stated size), the first reservation for a list is meant to cover a fixed number of numbers. For lists whose items carry several numbers each, such as vertices, it covers that many items instead, so a count the file does not bear out costs several times more memory up front than intended. The first reservation should be bounded by numbers in every case, whatever the item size.

Today `reserveFor` works out `inFile` as the remaining bytes divided by `Reader::typicalBytesPerNumber` and by `numbersPerItem`, which gives an item count. When `in_.holdsAllData()` is false, it uses `initialReserve` as the cap instead, and that value is never divided by `numbersPerItem`. So a list of three-number items reserves `initialReserve` items, which is three times the numbers that the whole-data path treats as its unit. The two paths measure in different units, and the constant's comment is vague enough that this went unnoticed.

I will settle on numbers as the unit. I first choose a number budget: the remaining bytes over the typical size of a number when all data is at hand, otherwise `initialReserve`. I then divide that budget by `numbersPerItem` once, and cap by `items`. This keeps the whole-data result the same as before, because floor(floor(a/b)/c) equals floor(a/(b·c)). It also makes the compressed path scale properly. I considered dividing `initialReserve` separately inside the ternary, but dividing once after choosing the budget keeps a single rule. I will reword the `initialReserve` comment to say it counts numbers, and the `reserveFor` comment to say it takes items of `numbersPerItem` numbers each.

On edge cases: with the default `numbersPerItem` of 1, nothing changes. If `numbersPerItem` ever exceeds `initialReserve`, the reservation becomes zero and the vector simply grows as numbers are read. Callers that pass `numbersPerItem` probably need no change, but they are worth a quick look. A test should load a compressed file whose stated count of multi-number items is far larger than its contents, and check that the up-front capacity is at most `initialReserve / numbersPerItem` items, allowing for any rounding that `reserveWithLargePages` may do.